When a remap call gets images whose values lie mostly outside the given range (integer intensities against [0 1], for example), every such voxel falls into an edge bin and maps to the same level. The user gets a flat, useless result with no hint why. The remap should warn (outOfRange) when most of an image lies outside the range, the same way the joint-histogram call is meant to.

Today run_remap wraps run_remap_layers in a try that rethrows as a Failure, and RemapCall::run only receives the plan, the outputs and host_threads. The run has no way to add a warning: the gateway's warnings object reaches the check only. The other plug-ins have the same problem. The refinement run reaches for *plan.warnings to record notConverged, which is awkward. So I am threading a GatewayWarnings& through every Call::run. The gateway passes its own warnings after the outputs are created. Refinement, jointbins and inversion each take the parameter, and inversion ignores it because its check already says everything. I also switch the include from remap_schedule.h to remap_worker.h. That header probably now carries the census helper warn_remap_outside.

The census goes inside the same try, before run_remap_layers, so that an allocation or thread-start failure in it is reported like any other run failure. It counts values against [s.min, plan.range_max] once per distinct image, because (A, D, A, D) repeats pointers. The work is split among workers but it needs no worker per small image. It has to return at once on zero voxels. Tests should check that a mostly-outside image warns and names the right input, that repeated images warn only once, and that in-range images give no warning.